The plan window's own inputs, such as special repayment, the years it runs from and to, fixed-rate period and follow-on rate, carry terse labels and give no explanation. "von Jahr" leaves it open whether it means a calendar year or a year of the plan. Hovering gives nothing, and F1 in the plan window or the offer comparison opens the general help at the top, which says nothing about these inputs. Each plan input should explain itself in a tooltip, the help should have a section on the plan window, and F1 there should land on that section.

Right now each plan input gets an accessible name from its label and an accessible description from its unit, and that is all. The existing test even pins the accessible name "von Jahr" for SondertilgungVon. The help window loads one HTML text and has no way to jump to a part of it. So F1 from the plan or comparison window can only show the top. The labels change to "von Planjahr" and "bis Planjahr", so that assertion has to follow.

I want one source for the explanations, planEingabeHilfe(name), used both for each field's tooltip and for the help section listing the inputs. Keeping two copies of the wording would drift. The help section sits behind an anchor, and HelpWindow gets zeigeAbschnitt, which scrolls to the anchor or back to the top when given an empty string. I scroll the existing QTextBrowser rather than opening a separate plan-help dialog. That keeps the single help window that the window commands already manage.

The test checks that every field's tooltip equals planEingabeHilfe for its name, looping over planEingabeFelder so that new fields are covered too. A second test shows the plan window and confirms no help window exists yet. It then presses F1 in the Zinsbindung field and expects a visible help window whose HilfeText browser scrolls above zero. It resets the scroll to 0, saves an offer, opens the comparison, presses F1 there and expects the scroll again. The reset matters because the help window is reused, and without it the second check would pass on the old position. QTRY_VERIFY covers layout settling before the scroll takes effect. The test needs main_window, help_window, window_commands and QTextBrowser included.